A settings file written by hand or by an older build can hold cropping or output-size multiples that the "Modulo" lists do not offer, such as a crop multiple of 4 or output multiples of 12 and 6. Opening a film with such a file should leave the project and the combo boxes agreeing on a value the lists do offer, and the output size should stay consistent with that value and the ratio in force. Nothing checks this today, so the behaviour at opening can drift unnoticed. It needs a test that fixes it.

The pages tests open a copied film through the real main window and drive it by events. None of them starts from a settings file whose multiples fall outside the lists. I want one that writes a film.ini next to a copy of pal_letterbox with CropsMultiple=4, OutputWidthMultiple=12 and OutputHeightMultiple=6, opens it, and checks what both the pages and Project() report. The replacements I expect are 2 for cropping, 32 for width and 2 for height. The opening code that picks these replacements still needs a look, so that the test pins the real rule and not my guess at it.

One detail is easy to miss. The crop spinners probably keep the stored step until "Modulo" is changed by hand, so a press of Previous on UpDownTop should give a CropTop of 4 even though the combo shows 2. On the resize page, the width spinner's Increment should follow the new 32. Because the settings file exists, the projected-ratio combo should sit on "Manuel" (index 0) with PAL's 1,25 in the edit. The width was 636 when aligned to 12; realigned to 32 it should be 608, and 608 / 1.25 gives a height of 486. Checking the edits' text is what shows the realignment reached the fields the user sees and did not stop at the stored numbers.

Separately, LongFilm re-encodes its films in a temporary directory each time a test process starts. That cost adds up as more tests run in their own processes. I plan to keep those films in a test-films folder in the build tree. Each film is built in a making-XXXXXX directory and its index is moved in last, so a present .d2v means a complete film, even with processes running side by side. The header comment needs to match.